When the renderer is given a map file that it cannot decode, or when the stored map fails, it prints only Qt's bare error string, or a multi-line dialog text. It also leaves whatever Qt itself writes to standard error. Users should get a single clear line that says which map failed and why. When it is the stored map that fails, the line should also say that the built-in map is used instead.

In this file, ReadPictureFile raises QImageReader's allocation limit to kDecodeLimitMegabytes, decodes the file, and returns either the image or reader.errorString(). QtMapImageLoader::LoadImageFile simply forwards to it, which throws the reason away. So the renderer's StandardErrorMessages sink can only echo the window's generic message. Only a raw error string exists, and it cannot tell the stored-map case apart or give a consistent description. The renderer already expects a MapPictureRead with a failure value, DescribeMapLoadFailure, and a QtMapImageLoader that takes a failure callback. So map reading belongs with the Qt map image loader, not in this generic picture-file code, and I am removing both functions, the decode-limit constant and the QImageReader include from here.

This file keeps only the encoding side, WritePicture and its PNG settings. The moved reader still has to raise the allocation limit for 8192 x 4096 and larger maps, or those legitimate maps fail again. I still need to check the other callers of ReadPictureFile and any header declarations. Tests should pin that a large map still decodes, and that an unreadable stored map yields one prefixed line naming the path and the cause.